Today a host (for example the LV2 wrapper) can only ask a framework-built VST effect for a parameter's label, name and value. It cannot get the declared symbol, range, default, curve and limits. It has to guess or hard-code them, and then drifts from what the effect really declares. The host should be able to ask the effect itself for each parameter's full description.

Right now the Dispatcher in TCustomVSTModule sends every effVendorSpecific call straight to OnVendorSpecific, or answers 0. A host cannot ask for a parameter's declaration, even though the module holds all of it in FParameterProperties. I'll catch the kVstRequestParameterDescription code ahead of the user handler and answer it through AnswerParameterDescription(Value, Ptr). That helper probably checks that Value equals the record size and fills the record from ParameterDescription(Index). I use a vendor-specific request rather than a new opcode so that plain hosts and effects that don't know the request are not affected. Any other Index still reaches OnVendorSpecific unchanged.

Units is now a method on the property, so GetParameterLabel has to call D.Units(). The header gets the two new declarations. A test should pin down several things: the right record comes back for a valid index, a wrong size or an out-of-range index answers 0, and a misdescribing effect (the fault case in the test effect) is noticed by its users.